Several source files define file-local helpers with very generic names: a test case struct called UnchangedCase, another called RewriteCase, a Page struct in a property-test file, and a QLabel factory called header in two different dialogs. Some calls to pictureRoute also rely on the name being visible without its namespace. This works while every file compiles alone. It breaks as soon as files are compiled together in one translation unit: the names clash, or a lookup depends on which file came first. The code should build cleanly in that setup, with no change in behaviour and every test still checking the same things.

This test file checks body-tag rewriting and picture routes. Its parameter struct for the body-tag cases is called UnchangedCase, and it calls pictureRoute unqualified. Taken alone that is fine. The trouble is that the name is generic, and other files use the same pattern. The preview test has RewriteCase and kRewriteCases. The property-test file has Page. The preferences dialog and the style-sheet dialog each define a free function header returning a QLabel*. These probably all sit in anonymous namespaces or at file scope. Anonymous namespaces keep them private only per translation unit. Once two such files are merged into one unit, the definitions collide and the build fails.

The cause is not a logic error. These names only work because each file used to be compiled alone. I could try to stop those files from being grouped together, but that just hides the problem and has to be kept up by hand. Renaming the helpers so each one says what it is for is cheap, has no effect at runtime, and removes the clash for good. So UnchangedCase becomes BodyUnchangedCase to match its suite, BodyTagUnchanged. RewriteCase becomes BrowserRewriteCase, and its array becomes kBrowserRewriteCases. Page becomes RewrittenPage, because it models a page around a tag that gets rewritten. The two header functions become pageBand in the preferences dialog and stepHeader in the style-sheet wizard, which matches how each one is used.

For pictureRoute, I'll write wizards::pictureRoute in both this test and TPagePropDialog::BtnBgImageClick. The unqualified call must have been resolving through a using-directive or something similar. ADL on QString would not find a function in wizards. In a merged unit, a using-directive placed before another file's code changes lookup in that later code as well. Spelling out the namespace makes each call mean one thing no matter what comes before it. I still need to check where the using-directive lives, and whether any other unqualified callers remain.

There are a few edge cases. The test suites are named through the param's name field, and the suite and fixture names stay the same, so the generated test names do not change. That matters for any filters or reports that key on them. The new, longer names push a few initializer and EXPECT_EQ lines past the column limit. I'll reflow them, without touching any string literal, expected value, or argument. That includes the nullopt case for tag 0 and the "file:///C|/..." routes for drive C. In checkBodyTag and checkMetaTag, only the struct name changes. The before, tag and after strings stay exactly as they are.

Beyond the files I'm editing, I should search the project for other file-local helpers with the same generic names: header, Page, RewriteCase, UnchangedCase, and perhaps Input or named. Any of them could end up in the same combined unit. There may be more renames than these, and the build configuration will tell me whether everything now combines.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. BodyTagUnchanged should still cover the same six pages and expected outputs. PreviewTextTest should still cover the same browser rewrites. The two PictureRoute tests should still check drive-C file URLs, other drives, POSIX paths passed through, routes relative to the folder regardless of case, and no route at all for tag 0. The real check is building these files together in one unit and having no redefinition or ambiguity errors.